The benchmark program's summary printout computes speed ratios with a local lambda inside main. The "divide two recorded timings, or report 0 when either is missing or the divisor isn't positive" logic belongs with the reporter that collects those timings. Moving it there keeps main readable and lets any other summary line or benchmark driver reuse the same guarded ratio without copying it.

Right now main runs the benchmarks through a CpuTimeReporter, takes a reference to its times map, and defines a ratio lambda. The lambda returns t[a]/t[b] only when both names are recorded and t[b] is greater than zero, and returns 0.0 otherwise. Three printf lines use it: put_image copy, put_image blend, and load_image mode 32. The map_triangle line does its own inline count-and-positive check because it divides a pixel count by one timing, not one timing by another. I'll move the ratio onto the reporter as a ratio(a, b) member and call reporter.ratio at the three sites.

The member has to keep the same semantics. The count checks must run before operator[] is used so that missing names aren't inserted. The zero fallback must stay, so the percentages print 0% instead of inf or nan when a benchmark was filtered out. The member probably ought to be const and use find or at. I'm leaving the map_triangle check inline because it doesn't fit the two-name ratio shape. The reference t stays, since that line still reads the map directly. A quick check is to run with a filter that skips a baseline and confirm the affected lines print 0.